The Jet page-layout code reads and writes its on-disk offsets as bare numbers, and the same ones recur across files. The data page header fields sit at 2, 4 and 12, the row-offset mask is 0x1FFF, and the table-definition fields sit at 4 and 16. The bitmap header size of 4 is repeated too. Nothing ties these copies together, and nothing says what each number means. Give these layout facts one named home in the page header, and have every reader and writer use it. Behaviour and file output must stay exactly the same.

Today DataPage reads its row count with get_u16(p_ + 12) and its free space with get_u16(p_ + 2). It masks row offsets with 0x1FFF. DataPage::init and add_row write those same offsets by number. The table-definition reader does much the same: it takes the continuation page from page + 4 and the row count from d[16]. The writer checks a data page's owner at page + 4 and its row count at page + 12. Reading offset 4 correctly means remembering that it is the owner on a data page but the next-page pointer on a table definition. That is exactly the kind of thing that goes wrong silently.

I'll put named constexprs next to PageType and kPageSize, since every layout user already includes this header. For data pages: kDataFreeSpace, kDataOwner and kDataRowCount. kRowStartMask covers the low 13 bits of a row-offset entry, with the flags above it. For table definitions: kTableDefNextPage and kTableDefRowCount. I'm keeping the data-page and table-def names separate even though two values are both 4. One shared constant would blur the very distinction I'm trying to make explicit. I'll also name the usage-map layout: the inline/reference type bytes and the bitmap offsets in an inline row (5) and in a bitmap page (4). The usage-map header can then derive kBitmapPagePages from kBitmapPageBitmap instead of repeating the 4. kMaxPageNumber records that row pointers hold the page in 24 bits. Next to row_pointer I'll add pointer_page and pointer_row, so decoding a pointer doesn't repeat the shift and the mask.

The other parts of the table-def header at 41, 43 and 45 stay as numbers for now. This pass only covers offsets that are shared or that were ambiguous. The row_span flags mask 0xC000 also keeps its literal value. The usage-map reader that moves out of the usage-map header, and the helpers the writer now pulls from shared headers, are separate cleanup. They still need a look to confirm they use the new names rather than fresh literals.

Every substitution has to keep the value exactly the same. The constant values are 2, 4, 12, 0x1FFF, 4 and 16. I'll check each replacement site against the field it reads, not just against the number. Offset 4 is the main risk here: mixing up kDataOwner and kTableDefNextPage would compile fine but document the wrong field. I should also grep for remaining bare + 12, & 0x1FFF and similar in the jet sources. That way no reader keeps a private copy.

There is no behaviour to change, so the tests should pin down layout equivalence. Build a page with DataPage::init and a few add_row calls, then check the bytes at the named offsets: free space, owner and row count. The page should pass rows_in_order, and row_span should return the same start and end as before. A round trip through row_pointer, pointer_page and pointer_row would also be useful. Existing write-then-read tests on a real database file should produce byte-identical output.